When the automat sends its measured data for a different number of ADC channels than the configuration says, the program treats it as an ordinary failed transfer. For example, 1036 bytes arrive while 16396 are expected, and the status bar says only "prišlo 1036 bajtov namiesto 16396". The operator learns nothing about the real cause, and repeating the transfer will never help. The program should recognise this mismatch and name it in channel counts and bytes. It should show the detector type the record still carries and tell the operator where the channel count is set.

Today DecodeMeasuredData hands AnswerBuffer to decodeMeasuredRecord. Any length other than exactly measuredRecordLength(channelCount) comes back as RecordError::WrongLength and goes to failTransfer with the "prišlo %1 bajtov namiesto %2" text. RunState becomes 2 and every earlier result is kept. That is right for a truncated or overlong record. But a length of exactly 1036 or exactly 16396 is not noise. It is a whole record of the other layout, meaning the automat and the configuration disagree on the channel count. The existing test case {4096, 1036, …} shows it being reported as a mere byte miscount.

I want a small, testable vocabulary in the header. recordChannelCounts maps a length to the channel counts it can stand for: 256 for 1036 bytes, 1024 or 4096 for 16396, since both of those send 4096 channels, and nothing otherwise. isRecordOfOtherChannelCount is true only when both lengths are known record lengths and they differ. So 16397 against 1036 stays an ordinary failure. An expected length of 0, which means an unsupported channel count, also never qualifies, so the "počet kanálov 512" message survives. otherChannelCountText composes the operator text from these counts. channelCountSettingText points to the menu entry. I keep them as free functions rather than burying the check in the decoder, because the command layer also needs them.

In the decoder, the WrongLength branch checks for the other-count case first and returns a new MeasuredDataEnd::OtherChannelCount. Both layouts start with the detector type byte, so I can still take DetectorType from it and refresh the caption. The counts themselves lie elsewhere in the other layout and must not be read. RunState 2 and the status text follow the failed-transfer path, and the earlier counts stay untouched.

The answer wait has to change as well. It currently stops as soon as the expected number of bytes is waiting, so a longer record would be cut short. It should keep collecting and stop once the buffer holds a whole longer record. A shorter record can only be told apart from the start of a longer one after the silence time. The command layer should report the mismatch once rather than retry it.

Tests should pin the length table, including near misses like 1035, 1037, 4108 and 16395. They should also pin the symmetric and negative cases of isRecordOfOtherChannelCount. Finally, they should show that DecodeMeasuredData takes only the detector type and leaves the other earlier results intact.